The benchmark table can't tell a slow till from a slow host. When a figure comes out worse than its target, nothing in the output shows whether the machine itself was busy, throttled or noisy while that part ran. The table should carry a fixed reference measurement, taken before any part runs and again after each part that runs. Then a regression in the till's own figures can be judged against how the host behaved at that moment.

Right now main builds a Table, prints its header, and runs whichever of RunSale, RunStartup, RunDal and RunJson the --only option asks for. Then it prints a summary of medians against targets. Every row is a till figure, so a drop in host speed partway through looks exactly like a regression in whichever part happened to run then. Start-up and the cache read are the most likely to be hit, because they depend on the page cache and the disk.

I want a fixed reference workload with no till code in it, timed into the same table as its own row. It runs once before anything else, with five runs. After each part that actually runs, it runs again with three runs and is labelled after that part: "after sale", "after start-up", "after dal", "after json". I'll put it in its own header, Reference.h, so it sits beside the other bench modules. It returns something table.add accepts.

A single check at the start would miss drift between parts, and that is why I measure after each part instead. The after-row belongs inside each if block, so a part that is skipped leaves no reference row. Otherwise two reference rows would sit side by side and mean nothing. Scan and search share one RunSale, so they share one after-row. The header comment needs updating too, to mention the reference rows. It should also describe start-up both offscreen and on the X server named by DISPLAY, plus the first search after start-up and after re-entering the sale page. A quick check should confirm the rows appear in that order and that an --only filter leaves out the matching after-row.